The core-only add benchmark does not measure the same thing as the window's add run. It builds a fresh list and comparer on every iteration. The core number should be directly comparable with the window's, with both starting from the same warm state.

Today BM_CoreAddMany builds a new TFileList inside the timed loop on every iteration, along with a TEntryComparer that it installs on the list's items and gives the Name and NewName columns. Then it adds the walked entries. It pauses the timing only to reset the list. This means each timed run includes making the list and the comparer. It probably also starts with cold per-list type caches. The window's run, by its own description, keeps one list and removes the entries outside the timing. So the two figures are not measuring the same work.

I'll build the list and comparer once, before the loop. At the start of each iteration, with timing paused, I'll call Items().Clear(), then time only AddMany and DoNotOptimize on the first item. I don't destroy and rebuild the list in the paused section because that would still give each run cold caches. One thing still needs a look: whether Clear leaves the installed comparer and its columns in place. I expect it does. The items-processed count stays the same. A comment should say why the list is reused.